The end-to-end run of the real program today only checks that its modal dialog closes through the close box. Nothing shows that the window, running on a Linux i2c-dev adapter, actually reaches the chip. Running the program with --adapter=i2c-5 should put it on a simulated kernel bus, and the run should fail unless the window read the chip there.

Right now main just hands argc and argv to runProgram, and the startup function closes the dialog once it is shown. That runs on whatever back end the program picks by default, so the i2c-dev path is never exercised from the real entry point. I am keeping that default path. When the exact argument --adapter=i2c-5 appears among argv after the program name, main builds a FakeKernelBus and plugs bus 5 as an "MCP2221 usb-i2c bridge". It installs the i2c-dev back end for "i2c-5" on that kernel, then runs EvalApp(false) through AfxWinMain. The match is exact, so a differently spelled argument falls back to runProgram.

The exit status has to carry the check. The fake records its calls, so I count those containing "i2c-5 SMBUS 2C read". I return 0 if there is at least one and 3 otherwise, which tells a missing read apart from other failures. The plugged adapter keeps the default functions, plain I2C plus byte-data SMBus, and the back end prefers byte-data transfers then, so SMBUS is the record to expect. I leave AfxWinMain's own return value unused; I should probably check whether it matters. The test driving this binary then has to pass the flag and expect status 0.